Dictionary loading and word edits each report failure through their own result shapes, LexiconLoadResult and LexiconEditResult, each with an ok field and a message field. Other operations such as saving and loading games, saving settings and checking dictionaries are moving to one shared result type. The dictionary switching and editing calls should report success or failure the same way, so callers and tests handle every outcome alike.

Today LoadDictionary stores the previous index, sets SelectedDictionary, shows "Loading dictionary..." in the status line, hides the error line and flushes. It then calls LoadSelectedLexicon, clears the status and restores the previous index when the result's ok field is false. AddDictionaryWord and DeleteDictionaryWord pass the results of AddLexiconWord and DeleteLexiconWord straight through. LoadSelectedLexicon, LoadLexicon, AddLexiconWord and DeleteLexiconWord are moving to the shared Result<> type. So these wrappers only need to change their return types and read the outcome through ok() instead of the field. Nothing else in them changes.

I am keeping the wrappers as thin pass-throughs and not turning the result into a bool. If I did, the message saying which file failed and why would be lost to the Dictionary page. The header comment on LoadDictionary still holds: on failure the old selection returns, the store is unchanged and the result explains why. The header needs base/Result.h, and the tests have to use ok() and message(). The tests should pin down three things. A successful switch changes the selection and word count and shows the two status texts. A failed switch after the file is removed keeps the old index and count and gives a non-empty message. Adding a word and deleting a Qu word rewrites only the selected file.